Clicking Refresh in the Alerts window gives no visible sign that anything happened. When the reload finishes quickly, the user cannot tell whether the status was checked again at all. Refresh should visibly show that it is working, for at least a short moment, and then show the result: the error, or the connected account.

Today, AlertsSheet builds its AlertsView with only the model, the dismiss callback and the parent. The view's refresh button calls alerts_.refresh() directly, and sync() enables the button only on !busy. A fast reload therefore flickers or shows nothing. The view will get its own refresh that sets a refreshing state, turns on the button's spinner look and disables the button. That state ends once the model's operationFinished fires, and only after a minimum time that comes from a TaskTimer. A QPointer guard protects against the view being destroyed before the timer fires.

To make that minimum testable without real waiting, the timer is injected. The constructor takes a shared_ptr<TaskTimer> before the parent and falls back to a Qt timer when it is empty. Because parent is positional, AlertsSheet has to pass an empty timer ahead of `this`. Other callers of AlertsView probably need the same check. A test should drive a fake timer and confirm that the spinner and disabled state persist after the reload ends until the timer advances, for both a failed and a successful reload.